Only the tile cache can tell whether a tileset sheet has changed in a way that matters: its size, pixel format, colour key, alpha and state flags. It is also the only code that can repair the sheet after it has been blitted onto temporary surfaces that are about to be freed. Other code that builds its own data from a sheet needs both abilities. It should not have to copy that logic and risk the copy drifting, so the two abilities should be available to the rest of the program.

Right now TileCache holds the sheet's width, height, bits per pixel, state flags, colour key, alpha and four masks as loose fields. takeSignature copies each one in, and sameSignature compares each one by hand. That comparison also checks the target format, and the kStateFlags mask is private to the source file. remapSheet is private too. It toggles SDL_SRCCOLORKEY and then restores it, keeping RLE if SDL_RLEACCELOK was set, so that SDL drops a blit mapping that points at a scratch surface. Anything else that makes data from a sheet, probably a second cache or a helper that draws sheets onto scratch surfaces, would have to repeat all of this.

I'll gather the sheet-dependent fields into one value type, SheetSignature, with an equality operator and a free function sheetSignature that reads a surface. TileCache then stores a single signature, sameSignature shrinks to a line, and takeSignature to three. The target format stays a separate field, because it belongs to the tile cache and not to the sheet. I'll rename remapSheet to tileSheetRemap and make it public, and build calls it under that name. In the source file both functions have to sit outside the anonymous namespace, which means closing it and opening it again around them. The state-flag mask moves into sheetSignature, so there is still only one definition of which flags count.

The behaviour must not change. A sheet that has the same address but a different key, alpha, size or masks must still force a rebuild, and flags outside the mask must still be ignored. Tests should check that changing the key or alpha on a cached sheet causes a rebuild. They should also check that after the scratch blits in a build, drawing the sheet straight onto the view still gives the correct pixels.